In TMemTable::FindKey, two if statements put their body on the same line as the condition. That breaks the project's usual brace-less style, where the body goes on its own line. Reformat them so the function reads consistently and future edits produce clean diffs. Behaviour must not change.

FindKey rebuilds keyPositions_ when keyField_ differs from the index field. It walks order_ and adds each non-null text together with its position. Then it looks up the key. If the key is missing it returns false. Otherwise it sets position_ and current_ and returns true. Two of these statements, the null-guarded emplace and the early return false, have the condition and body on one line. The rest of the code probably places a brace-less body on the next line. These one-liners stand out, and breakpoints or coverage cannot tell the condition from the body.

I only split each of them onto two lines. I don't add braces and I don't restructure the logic. That keeps the change purely about whitespace. The loop bounds, the null check, the emplace semantics (first position wins for duplicate texts) and the return paths stay exactly the same. No other code needs to change. Existing FindKey tests should pass unchanged, and I don't need any new test beyond confirming that.